Every blank template printed from the "a blanco" form goes out under a title that does not say which template it is. In a print queue or a PDF folder, a teacher cannot tell the 19 sheets apart. Each job should be named after the button that chose it, with every template ending up under a title of its own.

Today each click on one of the 19 buttons in form.vorlagen records exactly one job with one copy and a fresh black pen. That is already pinned down, but the document title is not looked at at all. Across the project, printouts are being named by what produced them. The aid protocols carry the aid's name and the pupil. The Kommazahlen sheets carry the hub button's caption and the kind of sheet, with "Lösungsblatt" for the solution. The blank templates should follow the same rule and take their name from the caption of the button that chose them.

Captions may hold line breaks or doubled spaces for the button layout. So I compare the title against the caption after simplified(), and I only check that the title ends with it, which leaves room for a common prefix like the form's name. Whatever the print code builds has to produce that shape. The test should pin down two things: every recorded job's title ends with its button's simplified caption, and collecting all titles in a QSet yields 19 distinct names. Without the second check, two buttons with identical captions could silently share a title.